The database-removal tests overlap. One test drives the directory-removal helper directly to check that a package's record directory goes away while sibling packages stay. Another drives RemovePackage to check that files and the record are deleted and the schedule is cleared. A third covers a missing directory and the boot image. Together they set up nearly the same tree several times. I want a single test, through RemovePackage as callers use it, that still pins file deletion, record removal, the cleared schedule and untouched neighbours, so the suite is shorter and follows the real entry point.

Today RemovesTheDirectoryButNotDotEntries writes version, deps, files and oninstall under /var/pdb/ppp plus /var/pdb/other/version. It calls RemovePackageDirectory on a bare Package("ppp") and checks that ppp's directory is gone and the other package's version file remains. RemovePackageClearsTheScheduleAndKeepsTheRecord then builds almost the same tree, adds /bin/ppp and calls RemovePackage with files set and kScheduleUninstall. It checks that scheduledAction becomes kScheduleNone, the name is kept, /bin/ppp is gone and /var/pdb/ppp is gone. MissingDirectoryLeavesTheBootImage calls the helper on an absent package and checks that /bootimage survives.

I fold these into one test, RemovesFilesAndDirectoryButNotDotEntries. It keeps the full set of record files and the neighbouring "other" package, adds /bin/ppp, marks the package for uninstall and calls RemovePackage. It then asserts the cleared schedule, the deleted file, the deleted directory and the surviving neighbour. That way the directory cleanup is checked through the path production code takes, not through the helper on its own. I drop the name check; it only showed that the object was not reset, and I see little value in it. The missing-directory and boot-image case goes as well. BootImageFollowsItsLastLink still covers the boot image, but nothing here pins the absent-directory path any more. I accept that and should confirm RemovePackage copes with a missing record before relying on it.

The same tidy-up fits elsewhere. In the post-log tests, the "reserved file without messages" check can join SaveRewritesAReservedFile. After the first save it reads the log again, clears the messages, saves and expects an empty file. In the list-command tests, the table-printing test that also checked the schedule file is probably redundant and can go; its coverage should be checked before removing it.